Inline parsing creates and drops a great many small node lists: the children of each emphasis or link, and each paragraph's nodes. Each of these goes through the general allocator, which is slow for this pattern. Node lists made during a conversion should be able to draw from a per-conversion memory pool instead. Without a pool, behaviour should stay as it is today.

Today every Inlines list in the inline parser is default-constructed, so it uses the general heap. This covers plain_leaf, parse_note_content, take_alive, the flattening in coalesces_children, and the list ScratchPool::take_list hands out. A new NodeArena keeps a free list per block size and passes freed blocks to the next request of that size. To use it, the lists have to carry a NodeAllocator that points at the arena. I'm adding an optional arena pointer to InlineContext and a new_list() helper, so each construction site changes by one line. When the pointer is null, the allocator falls back to the general allocator.

take_list now needs the arena too. Its spare lists are move-assigned into the fresh list, so the allocator's propagation rules and the source of the spares matter, and I should check both. The flattening code copies the allocator from the children it replaces instead of taking it from the context. The arena must outlive every tree built from the context, and I'll state that in a comment. Tests should cover reuse of a block within the same grain multiple, and alignment and disjointness across chunks, including blocks above kMaxBlock.